Files whose lines end in LF followed by CR are not recognised: that line end has no name, so it cannot be recorded when such a file is read, exported to JSON, or given back as a line_end. Support "lfcr" as a line end alongside crlf, lf, cr, none and fixed, so these files read and round-trip correctly.

Today TLineEnd knows only Fixed, None, CrLf, Lf and Cr. LineEndOf maps "\r\n", "\n" and "\r", and treats any other non-empty delimiter as None. A file delimited by "\n\r" therefore has no faithful line end. The JSON side lists only crlf, lf, cr, none and fixed: LineEndName cannot produce a name for it, and LineEndOfName rejects any other non-empty value. I am adding a LfCr enumerator rather than folding the pair into Lf, because the exact bytes have to come back on write.

Every switch and list has to learn the new value. LineEndText returns "\n\r", LineEndOf recognises "\n\r", and LineEndName returns "lfcr". The loop in LineEndOfName and its error text must include lfcr. DetectDelimiter's comment should mention LF CR, and its search order needs a look so that a CR right after the first LF counts as part of the delimiter. The header comment on LineEndName should list "lfcr" as well. A test should read a "\n\r" file, check that the line end is lfcr in JSON, and parse "lfcr" back.